The command-line parser's option table is a flat array in which each entry is one row: name, value name, effect, group, bounds and help text. Its element type is still called OptionSpec. That name promises more than a plain row of data and reads oddly next to the code that walks the table for parsing and for --help. I would like the type to carry a name that says it is one row of that table. Parsing, error messages and the --help output must stay exactly as they are. This is a naming tidy-up and should bring no change in behaviour.

Today the parser keeps every known option in the constexpr array kOptions. FindOption walks it by name, Spelled builds the "--name" form for messages, ParseCommandLine looks up each argument through FindOption, and HelpText walks the array in two loops: one run once per group for the listed options, and one for the daemon options that are accepted and ignored. All of these use the struct type OptionSpec. The struct is only a record of fields with no behaviour, and the table's own comment already treats it as a list of entries. "Spec" suggests a richer description object, so the name is the only problem here.

I will rename the type to OptionRow. That fits how the code uses it: one row in kOptions, read by loops and lookups. I could keep OptionSpec as an alias next to the new name. I don't want that, because two names for one struct is exactly the confusion I am removing. Renaming kOptions as well is not needed, since the array name is already clear. The field names stay as they are, because they already say what each column holds.

The rename has to reach every place the type appears: the struct definition, the array declaration, the return and loop types in FindOption, the parameter of Spelled, the local pointer in ParseCommandLine, and both range loops in HelpText. If the type is named anywhere outside this file, for example in a header or a test, those places need a look as well. Probably it is local, since it is an implementation detail of parsing. While I am nearby, a few small tidy-ups go along with this one: an unused X11 include elsewhere comes out, and a test comment about a negative handle after /p gets clearer wording that says the switch reads that number.

No behaviour should move. No new test is needed. The existing command-line tests pin the result: how switches and stray single-dash words are passed through, how daemon options are dropped, how an option's value is kept out of the word list, and the unknown-option error. The --help text should also come out byte for byte as it does now, group order and the ignored daemon list included, since both loops still walk kOptions in the same order.